The player's own aircraft has no record of which one-time radio calls it has already made during a flight. These are the gear-down, speed-brake and airborne calls. The player-plane upkeep needs to give each call once per flight and not repeat it every pass. It also needs to know whether the player has taken off. Without that, calls either never fire or repeat, and later logic cannot tell a departed player from one still on the ground.

PlayerStateRecord currently holds ground level, sink rate and the scrape tick counter alongside the control and warning flags. Nothing in it tracks which calls the player plane has already given. The new per-pass upkeep in ai/playerplane runs every frame, so without a memory it would send the same RadioSend message again and again. I'll add a small byte bitfield, radioCalls, beside the existing flags. I'll define its bits next to the PLAYER_CONTROL_* and PLAYER_WARN_* constants so the pattern stays the same. The bits are gear down, speed brake and airborne. The airborne bit doubles as "the player has taken off". That saves a separate flag, and the first airborne call and the takeoff are the same moment.

Resetting PlayerState to a value-initialised record clears the bits, so a fresh flight gives the calls again. The tests do this in SetUp and restore the saved state afterwards. Whatever starts a new flight in the game probably needs the same reset, and that still needs a look. Tests should check that RadioSend fires once per call across repeated passes, and that the airborne bit sets on leaving the ground.